Indexed draws that address vertices far into a large vertex buffer cost far more than they should. The draw record hands the rasteriser every vertex from the base vertex up to the highest index, and all of them get transformed and clip-tested, even though the draw names only a narrow range. An indexed draw's cost should depend only on the vertex range it actually uses, with no change to what it renders.

Today an indexed draw fills `D3D8DrawState` with `vertices` at the base vertex and `vertexCount` as everything readable from there. The contract is that every index is below `vertexCount`. In `Rasteriser_Draw`, an indexed draw sets `count` to `vertexCount`, and every one of those vertices is transformed and outcoded before any index is read. The index lambda returns the raw index. So a small draw with a high minimum index pays for the whole prefix below it. The fix is to move the window rather than teach the rasteriser about ranges. I will add a field holding the smallest index, set `vertices` to base vertex plus that index, and set `vertexCount` to the range size. The index lambda then subtracts the base for both the 2- and 4-byte paths, working in int64 so large 32-bit indices do not wrap.

The existing `valid` check (0 <= i < count) then rejects indices below the base, which come out negative, and indices past the range, with no new code. `Submit` needs a new parameter and stores it. The indexed callers probably need to pass their minimum index and offset the pointer, while plain draws pass 0. Those call sites still need a look, and so does the contract comment in the header. A test should draw the same indexed mesh at minimum index 0 and far into a buffer and compare the two images. It should also check that indices outside the declared range are dropped.